The built-in reader registry doesn't handle HEIF, AVIF or camera RAW files, so users can't open photos from modern phones or cameras. Those formats need to be opened. Any other extension that an external imaging library can read, and that no built-in reader already claims, should fall back to that library. Built-in readers must keep priority for the formats they already handle.

Today `registerBuiltInReaders` adds one entry per built-in type. Each entry is a `builtInType` wrapping a factory, such as the JPEG 2000 reader parameterised by `ftJP2` or `ftJ2K`, or the WebP, BMP and ICO readers. `ReaderRegistry::instance` builds a static registry from those built-ins alone, so HEIF, AVIF and RAW have no reader. I'll register HEIF and AVIF through one factory that takes the file type, the same way the JPEG 2000 reader is reused for two types, and register RAW on its own. Each gets its own include in the block reserved for decoder headers.

The catch-all library reader is handled differently. Rather than one `registry.add` per type, it contributes every extension the built-ins leave uncovered, so I call it after `registerBuiltInReaders` inside the lazy initialiser and note the ordering requirement there. If it ran first it would probably claim extensions like bmp or webp and shadow the built-ins. I still need to check how the registry resolves duplicate extensions. A test should pin down that built-in extensions still map to their built-in readers after the fallback registers. It should also check that HEIF, AVIF and RAW resolve to the new readers, and that some otherwise-unknown extension resolves to the library reader.